Each roll of the dice takes a long time. The dice animation plays in full, the dealer calls the complete result, and the shooter's gestures and chatter hold up the game. Players who want a faster game need an option, "Quick Rolls", in the options panel. It should be stored in the settings and be off by default, so the usual play is unchanged.

The options panel header gives the table access to each misc checkbox through an accessor and a member pointer: thoughts, moneyManagerOff, keepResolution. The table wires keepResolution to a switch that writes a setting. The new roll behaviour is different in two places. RollController reads p_.settings.quickRolls when a throw starts, and callTheRollAloud reads it for the short call. So TableGame needs a quickRolls() reference that it can connect to switchQuickRolls and set quietly when the panel opens. I follow the keepResolution pattern rather than inventing another path, adding both the accessor and the quickRolls_ pointer. The box itself is built in addMiscOptions as row 7. The rows get tighter there so the Game Lessons button still fits below.

The test should pin down several things. The box is named chk_quickRolls and its caption is "Quick Rolls". It starts unchecked and sits inside ssp_miscOptions without overlapping keepResolution or the lessons button. It stores "true" and then "false" under "Quick Rolls". It shows the stored state again when the panel reopens. Toggling it makes the dealer say nothing.